When the game is installed (cmake --install or the Debian package), it can pick up a stray data/ or ../data/ folder next to the binary instead of the installed copy under share/varnholt/data. The installed data should take priority so installed builds always load the files they were packaged with.

ShippedDataFolder takes the folder of the running program and tries three relative locations in order: data/, ../data/, then ../share/varnholt/data/. It returns the first one that has an xml subdirectory. If none match, it falls back to VARNHOLT_SOURCE_DIR/data/ when that is defined. For an installed binary in <prefix>/bin, ../data/ resolves to <prefix>/data. If anything with an xml folder happens to sit there, or in bin/data, it wins over the real installed data. The fix is to move ../share/varnholt/data/ to the front of the list. I'd rather reorder than drop the other two entries, because build-tree and unpacked layouts still rely on data/ and ../data/, and the source-dir fallback stays where it is.

Edge case: a development build whose build directory happens to contain ../share/varnholt/data would now prefer that over ../data/. That is probably acceptable. A test should set up a temp tree where both ../data/xml and ../share/varnholt/data/xml exist and check that the share path comes back, absolute and ending in a slash. It should also check that data/ is still found when the share path is missing.